"check every" in the script driver is slow. On every look it gathers all the drawing's shapes again and reruns every geometry rule over them, even when nothing on screen has changed since the last look. Large drawings make this expensive.

Only the drawing-wide checks should be skipped when nothing has changed. The check that holds each mark against the current call's variables must still run at every look, because variables can change while the drawing stays the same. The findings reported must stay what they are today.

Right now CheckEvery calls GeometryFindings on every look. That processes messages, runs GatherShapes over ScreenWindows, and hands the whole scene to DrawingFindings along with a lookup that answers whether a named variable is assigned in CurrentDemo's locals or globals. The texts already avoid repeated work: they are only read again when changes_->Count() moves past textsLookedAt_. The shapes get no such shortcut. The rules also compare every link with every node and every other link, so that cost repeats each time.

I can't cache DrawingFindings as a whole. The variable part depends on the demo's current line and its variables, and those change as the run steps even when no repaint is counted. So DrawingFindings splits in two. ShapeFindings covers everything the shapes alone decide and can be cached on the change count, together with the gathered Scene. VariableFindings takes the cached scene and a fresh lookup and runs every time. I'm pulling the lambda out into a file-local CurrentVariables so that GeometryFindings and CheckEvery build the lookup the same way. The new members shapesLookedAt_, scene_ and shapeFindings_ go in the Driver header, which means including the geometry header there. shapesLookedAt_ starts at -1 so the first look always gathers. The dedup against lastWrong_ still operates on the combined list, so nothing changes there.

Inside ShapeFindings, segments are currently recomputed from each path on every comparison. I'll compute each link's segments and a padded bounding box once, and change the helpers to take segment vectors.

A test should pin down that ShapeFindings plus VariableFindings give the same result as DrawingFindings. It should also check that a mark's variable finding changes between looks when the drawing does not.